When netscan walks a tree, a file nested deeper than a path can name cannot be scanned or cured, because the local source reopens every file by its full path string. The cure mode should read and rewrite such files too. It should also refuse a file whose name now refers to something other than what the walk found.

Today oc_local_file_source_t::open takes a path string. The reader opens it with ::open and O_NONBLOCK, checks S_ISREG, and reports the identity it finds through identity(). Anything below PATH_MAX depth fails at that open. Nothing ties the file that gets opened to the one the walk actually saw, and the links_within_roots flag only shapes the walk. I'd rather have the walk hand over an oc_walked_file_t carrying its directory descriptor, the name, the path and the identity. The reader can then openat relative to that directory with O_NOFOLLOW, and throw "open" with ENXIO when the file is not regular or its dev/inode differs from the walked identity. That replaces the identity() accessor.

The flag becomes writes_back, because in cure mode it now also decides whether the reader offers a place() to write back through. The callback type becomes oc_walk_callbacks_t, so test sources like sized_source_t and failing_source_t need updating as well. Tests should pin down a file sixteen 255-byte levels deep that gets scanned and cured. They should also cover an unenterable directory reported as an opendir scan error.